The listener serves each accepted connection before it accepts the next one. Serving is slow: it runs the checks, starts a worker thread, or starts a process in MultiProcess mode. During a burst of incoming connections, the clients still waiting in the kernel's backlog sit in connect until every earlier connection has been served. They can time out, or the backlog can overflow. I want the listener to pick up a burst of pending connections promptly, while stop and pause requests are still noticed without long delays.

Today `Listener::loop` accepts one client and then calls `serve_accepted` on it right away. If that returns false, it closes `sock_` and returns the result. The only slow step is `serve_accepted`, and anything else queued on the listening socket waits behind it. My plan is to accept whatever the kernel already has ready before serving anything, and then serve that batch in order.

After the first accept, I poll `sock_` with a zero timeout and call `accept4` (with SOCK_CLOEXEC) while POLLIN is reported. Each client and its peer address go into a vector of pairs. I cap the batch at 64 so the stop and pause checks at the top of the loop are not delayed much by a flood of connections. If poll or accept fails inside this inner drain, I just stop draining and leave the error to the next pass of the main loop, which already handles accept failures. I don't handle them twice. Each extra accept gets a startup_log line, the same way the single accept does.

The main edge case is `serve_accepted` asking the loop to end partway through a batch. In that case every later client in the batch still holds an open descriptor, so I close each one before closing `sock_` and returning the result. A test should open many connections at once against a slow serve path and check that they are all accepted quickly. It should also stop the listener in the middle of a batch and confirm that the leftover clients are closed, not leaked, and that the returned code is unchanged. I need to add <utility> and <vector> for the batch type.